The source is no longer in the formatter's layout. Trailing comments in the inquire-mode struct sit in a column that the member-pointer line overruns. Wrapped lines and include order elsewhere also differ from what the formatter produces. Running the formatter should leave every file unchanged, so reformatting noise stops cluttering real changes.

In the TInquireMode header, the trailing comments on Prompt, Explanation, MemoName and FieldCount are aligned to one column. The Memo member, declared as a pointer to a TFormInquire member, is long enough that its comment starts further right, so the block looks ragged and the formatter would realign it. I realign those comments to the Memo line's column. The struct members and their meaning stay as they are, so this is purely a formatting fix.

The same formatter pass touches other files. It rewraps the Row helper's parameters onto one line and the long test expressions to the configured width. It sorts the QFileInfo include after QFile and collapses the SceneIdentity case. The InquireModes table is laid out one explanation line per source line so the drawn brackets read correctly. Reflowing it would break that, so I fence it with clang-format off and on markers and explain why. No behaviour changes. The check I want is that a formatter run on the tree is a no-op and that the existing tests still pass.